When reading a frame from a serial port in waiting-read mode, the read loop wakes up again for every small burst of bytes the driver hands over. On long frames at modest baud rates this makes the reading thread spin through many wakeups per frame and burns CPU for no gain. Reads should wait sensibly for the rest of an expected frame while keeping the same silence-timeout behaviour.

Right now CSerial::Read drains whatever is buffered, or whatever Refill can get, and then either returns because enough idle polls have passed, or, with m_bWaitingReads set, calls m_Handle.WaitReadable(kPollMs). As soon as a few more bytes arrive, that wait returns and the loop runs again. So a large frame trickling in at the line rate causes a wakeup for nearly every handful of bytes. The port does not remember its baud rate after Open, so Read has no idea how fast data can actually arrive. I'll store nBaud in a new m_nBaud member on a successful Open, initialised to 0.

In Read I'll track whether this pass actually received bytes. If it did, and we are in waiting mode with a known baud, I'll sleep for roughly the time the remaining bytes need on the wire, counting 10 bits per byte, capped at 19000 µs. Then I go round again instead of calling WaitReadable. I'm choosing a sleep here rather than a longer WaitReadable timeout because WaitReadable returns on the first byte, which is exactly the problem. The cap keeps latency bounded when the frame is large or the baud is low. Passes that receive nothing still go through the existing idle counting, so the silence timeout is unchanged. With baud 0, meaning Open never succeeded, the old path still applies. A test should check that a slow-fed frame arrives whole, and that the call still returns on silence.